In the print layout tests, checking what was drawn at a position means dereferencing a pointer from the recording device's page lookup. When nothing was drawn there, the test crashes instead of failing. Tests should fail with a readable message when text is missing.

Right now `Page::textAt` returns a `const Text*` for the first text drawn at (x, y), or nullptr. The list layout tests call `textAt(...)->text` and `textAt(...)->face` directly. If the layout puts text somewhere else, that dereference of nullptr takes down the whole test binary instead of showing a failed EXPECT_EQ. I'll make `textAt` return a `std::string`: the text itself, or "(nothing)" when there is no match. I'll add `faceAt` to do the same for the font face, so a test compares plain strings and gtest prints both values on a mismatch.

I'll keep the loop that searches the page's texts in a `findText` helper, still returning a pointer. That way the two string accessors share it, and any caller that really needs the whole `Text` can still get it. I don't want to add an ASSERT_NE before every lookup, because that would clutter each test. The placeholder string is very unlikely to clash with real content. I'll update the header comment and the call sites in the layout tests. Other users of `textAt` still need checking.